Our CRC32 checksum is computed entirely in portable C++ with lookup tables, and on large buffers it is a noticeable cost. We want the same function, with the same signature, to run much faster, ideally using hardware acceleration where the platform offers it. Every result must stay bit-for-bit identical. It keeps the reflected 0xEDB88320 polynomial, honours the caller's seed as-is, and applies no pre- or post-inversion, because existing checksums and chained calls depend on those exact values.

Right now `CRC32(seed, data, size)` builds eight 256-entry tables at compile time and runs slicing-by-8 over the input, eight bytes per step, with a byte-at-a-time tail loop. It starts from `seed` exactly as given and returns the register without any final XOR, so it is the "plain" CRC with no entry or exit inversion. That is correct, but it is a pure software loop with no use of CPU CRC or carry-less multiply instructions, so it can't match a vectorised implementation.

I'll hand the work to zlib's `crc32_z` instead of writing our own hardware paths. zlib uses the same reflected polynomial, but it inverts the running value on entry and again on exit. Passing `~seed` in and inverting the result cancels both, which gives back the plain form. `uLong` can be 64 bits, so I mask the inverted seed to 32 bits before the call and cast the result back to `uint32_t`. `crc32_z` takes a size-typed length, so large buffers are not cut down to a 32-bit length. The tables and the anonymous namespace go away, and the build has to link zlib, which probably means a build-file change elsewhere.

One edge needs a look. zlib returns 0 for a null buffer, so a call with a null pointer and zero size would now give 0xFFFFFFFF where the old loop returned `seed`. I need to check whether any caller does that. Tests should pin known vectors against the old table output, including seed 0 and nonzero seeds, lengths below and above eight bytes, chaining a split buffer to match a single pass, and an empty, non-null input returning the seed unchanged.